The size that decoded camera frames are requested at is set by the view controller's own photo-size table, separate from the size photos are taken at. The two can drift, and a photo would then need resampling. Frames should arrive at exactly the chosen photo size, from one shared source.

Today VemoViewController::frameSizeForPhotoSizeIndex maps the photo-size combo index through a switch. Entries 0 to 3 give 320x240, 640x480, 1280x1024 and 1600x1200. Anything else, including -1 for no selection, gives 2048x1536. startStream uses that size for the pixel-buffer width and height on the decompressed video output. The photo code probably keeps its own mapping from the same index. Keeping two tables means two places to edit and a real chance of a mismatch. So I'll drop the controller's static function and its header declaration, include PhotoCapture.h, and ask output::photoSizeForIndex for the size with a turn of 0. Frames should come in unturned at the photo size, and a comment will say why.

One edge case needs checking. The old function sent any out-of-range index to the largest size, and the header said that included -1. I need to confirm that photoSizeForIndex treats past-the-table and -1 indices the same way, because an empty combo must not yield a bad size. The test loop that checks the stream's frame size for each index stays. In place of the old static checks, the test should pin down that an index past the table (7) gives the largest size, 2048x1536.